Some main-window tests decide whether an editor, the scanner or a channel driver survived, or was replaced, by comparing raw addresses. Once an object is freed, the next one made may get the same address. Then "kept" checks can pass after the object was really destroyed and rebuilt, and "replaced" checks can fail even though a restart did happen. The tests should tell a destroyed object from a surviving one by its lifetime, not its address, so they neither hide a wrong close nor fail on an allocator whim.

In the test where the exit is cancelled, I keep raw pointers to the open TEditForm and to form->ScannerObject() before the exit. Afterwards I check that the form still returns the same addresses. If cancelling still stopped the channels or closed the editor, and a fresh scanner or editor landed at the freed address, these checks would pass and hide the bug. I'll hold both in QPointer, which goes null when its QObject is destroyed. That relies on TTxScanner and TEditForm being QObjects, which I expect but will confirm, along with whether the QPointer header is already pulled in. The test first expects the pointers are not null, with messages saying the channels were stopped or the editor was closed, and then compares addresses through data(). An address match now means something only because the object is known to be alive.

The restart test has the opposite problem. It asserts that the driver from form->ScannerObject()->Driver(1) after restart differs from the one before. A new driver may legitimately sit where the freed one stood, so that assert can fail spuriously. The restart is already proven another way: the releaser thread is started when the old scanner ends, and the test asserts it is joinable before joining it. So I'll drop the inequality and leave a comment explaining why the address says nothing. I keep the not-null check on the new driver and the later counter checks.

I won't swap the restart check for a QPointer on the old driver. The joinable releaser already reports the old scanner's end, and that ties the check to the behaviour under test. What the tests should pin down is that cancelling exit destroys nothing, and that a restart is judged by the old scanner ending, never by pointer identity.